The late-join state keeps each record's raw datagram bytes. A late joiner needs what each datagram actually writes to the screens, and today that is not tracked. The state should hold that per record. The test harness that models the venue should do the same, so its checks keep matching the relay's behaviour.

Today the harness adds every venue-numbered record to venue_ with the raw record.bytes, next to the encoded record. The relay is changing to run each datagram's bytes through a persistent ShadowScreens and to store what ShadowScreens::Take returns. The harness models the venue's late-join state, so it has to hand venue_.Add the same thing or it stops mirroring the relay. I give the harness its own ShadowScreens member next to venue_. It has to be a member and not a local, because Take probably depends on screen state built up by earlier datagrams. I feed it only the records the venue keeps: those in Session(1) whose sequence is above venue_.ValidUpTo(). That matches the relay, which only builds its shadow screens in the non-sequencer role.

Edge cases: if the venue's late-join state is ever rebuilt or reset, the shadow screens may need resetting too. I still need to check whether restarts in the harness do that. The existing check that Size() stays within kMaxSnapshotRecords stays as it is. A test should confirm that the harness and the relay store identical content for the same datagram stream.